When results go to the on-screen list, each entry carries only the word, the word set and the result, with no indication of which kinds of acceptance rule were in force. The list should show or use the active rule kinds, so entries can be understood and sorted by the rules that produced them.

In Run::attempt, when list output is chosen, the word is appended to the ResultListModel through guard.step, either in proper case via AcceptanceRules::ProperCase when UpperCaseFirst is ticked, or as is. Both paths pass only the word, wordSet and r, so the model never learns which rule kinds applied to the run. The rule set is already in scope here as rules, and its kinds member describes the kinds in force, so the simplest fix is to forward rules.kinds as an extra argument to append on both branches. That is simpler than having the model reach back into the rules or query them separately.

Both branches must change together, or proper-cased entries would lack the information. The append signature in ResultListModel needs a matching parameter and the model must store or display it, which still needs a look. File output through writeToFile stays as it is. A test should append in both the proper-case and plain paths and check that each stored entry carries the same kinds as the rules used.